Building the printer commands for a large print is slower than it needs to be. The ZPL and DPL text headers, and the ZPL barcode start, run for every label. Each one builds a position string and then copies it into a second formatted string. Each label's output should be written in one step, with the printer output byte-for-byte unchanged.

Today ZplPosition computes the dot box and formats the two numbers straight into a "%d,%d" string. DplPosition does the same with "%.4d%.4d", after converting tenths of a millimetre to hundredths of an inch. Callers such as the ZPL FieldHead and the DPL RecordHeader take that small QByteArray and concatenate or format it again. The comments mark these as hot paths: two texts and a barcode run per label per print. So each call makes temporary allocations that are not needed.

Rather than add a second string overload, I'll split each position function in two. One part computes the numbers and writes them to output references (ZplPoint, DplPoint). The existing string function becomes a thin wrapper, so callers that only need the string are unaffected. Hot callers can then put the integers into one Sprintf. Edge cases to watch:
- DplPoint must apply TenthMmToInch100 before it returns.
- The Box and picture anchor branches must stay the same.
- The odd-direction swap in ZPL must stay the same.
- The outputs need defaults of zero.

Tests should compare the old and new output byte-for-byte for every direction, font, and dpi case, including the 290-dpi sans and serif headers.